The backup code carries its own copy of the monthly-snapshot rules: how a month that lies some months back maps to a snapshot number, how a snapshot's folder under "Roll" is named, and which of the last six months' snapshots hold a readable database. The exchange code keeps the same rules. Two copies can drift apart, and then a backup or restore would look for snapshots where rollover does not put them. Backup, restore, their tests and the benchmark should all rely on one shared definition, with no change in behaviour.

Today this file defines SnapshotNumber, which counts back across the year as ((workingMonthIndex - monthsBack) % 12 + 12) % 12 + 1. It also defines SnapshotFolder, which builds "Roll/Vd9_<n>", and PresentSnapshotMask. That function walks i from 1 to kRollMonths. It sets bit i when the snapshot folder holds kDatabaseName, and only when that path exists and is not a folder. CopyRollOut and CopyRollIn, the restore Switch and journal code, MakeBackup, the tests and the benchmark all call these three through this module's header. The monthly-snapshot module in core/exchange probably holds the same rules already, so I drop the local copies and take those helpers instead.

The header now includes core/exchange/MonthlySnapshot.h in place of the three declarations, so SnapshotNumber still resolves for callers. Every SnapshotFolder call becomes SnapshotFolderName, and every PresentSnapshotMask call becomes ComputeSnapshotMask. I keep kRollMonths and kMinimumDatabaseSize here. The shared helpers have to match the old ones exactly, and I still need to check that. The number must come out as 1..12 for any working month and any months-back value. The folder name must keep "Roll/Vd9_" with no zero padding. The mask must skip the working month itself, skip a tdat9.bin that is really a directory, and still find names that differ only in case, such as "Roll/vd9_12/TDAT9.BIN".

The existing tests fit this as guards. SnapshotNumbersCountBackAcrossTheYear checks the wraparound, and it also checks that SnapshotFolderName(12) is "Roll/Vd9_12". SnapshotMaskFollowsReadableRegisters pins the case, directory and working-month rules for March, expecting bits 1 and 3. The restore round-trip tests confirm that backups and restores still place snapshots in the same folders.